The serial bridge tests carry their own copy of everything a board exchange needs: a session struct, the box texts, and a hand-written list of the library calls a full read should make. The other board link tests keep the same facts separately, so the serial end-to-end run can drift from what every other bridge is held to. Several serial tests also repeat checks made elsewhere, which slows a real-timing suite. I want the serial end-to-end run to meet the same full Read and full Write expectations as the other bridges, and the serial file to keep only the checks that need a real line.

Right now the serial test file builds its own `SerialSession` around a `SerialBridge` and a `RecordingBridge`, fills a headless form with `sampleConfiguration()`, runs `writeConfigurationToBoards` and `readConfigurationFromBoards`, and then checks the box texts and the recorded call sequence itself. That sequence is rebuilt from `DISCOVERY_CALLS` and the read requests, with `checkRxQueue` entries erased because their number depends on the line's timing. A second end-to-end test drives a refused local write over the pseudo-terminal. The shared header, which already holds the discovery calls, is being changed to hold the dialogue texts, a session type for the program's board link over any bridge, and the expectations of a full Read and a full Write. So the serial file should use those and stop keeping its own copy.

The end-to-end test then becomes: start the `PtyBoards`, wrap its path in a `SerialBridge`, make one `LinkSession` for writing and one for reading with a `SleepingPause` so the pauses are real, and call `expectFullWrite` and `expectFullRead`. The write returns the configuration it wrote, and the read is checked against it. I pass `true` to both. Probably that tells the shared checks to allow for a real line, such as an unpredictable number of queue checks, but I still need to confirm what the flag means in the header. I keep the timing: the whole write and the whole read are each measured, printed, and bounded. The read must take more than 60 ms, and the two together less than 1000 ms. The `RecordProperty` lines and the board port-table comparisons go away. The shared full-write expectation probably covers what lands on the boards, but I need to check that. I also need to check that `PtyBoards` stops the simulator in its destructor, because I no longer call `boards.stop()` by hand.

The refused local write over the line goes. Its outcome, the fault box followed by the remote success, belongs to the failure tables, which probably already run against the simulated bridge. Those tables do not depend on serial timing, and repeating one row over a pseudo-terminal adds run time without testing anything new about the serial code.

The two unit tests on a bare line, setting up the line and moving bytes, open the same kind of line with the same product name. I merge them into one test that sets the baud rate and line control, checks the raw termios flags, and then sets 200 ms time-outs and runs the byte traffic on the same handle. Refused control words are already covered word by word by `ReadsTheLineControlWord` through `decodeLineControl`. So through the bridge one refused word, 0x0901, is enough to show that a refusal returns non-zero. The closed-handle check at the end stays.

Some edge cases need care. The written bytes include 0x0D, 0x0A, 0x11 and 0x13, which a cooked terminal would translate or use for flow control, so they must pass through unchanged in both directions. A read of 3 bytes when only one is waiting must return that one byte after the time-out, not earlier than about 190 ms and well under 1000 ms. After a flush the queue must read empty. I fold "nothing waiting, status zero" into one check that the sum is zero. Both values are unsigned and small, so the sum is zero only when both are.

What the tests should pin down: the serial bridge passes the same full Read and Write expectations as every other bridge, at a pace like the real 57600 baud line. A bare line gets the right speed, stop bits and raw mode, and binary bytes move both ways with the time-out, flush and close behaving as described.